When the main window is closed while maximised or minimised, the settings file loses track of its normal (restored) size and position. The program should remember the rectangle the window last had when it was neither maximised nor minimised, or the one it started with, so restoring it later brings the window back where the user left it.

SaveLayout now writes FrameShow, but it only updates FrameRect when the window is neither maximised nor iconised. In that state it takes ShownRect(this). Otherwise FrameRect keeps whatever value it had before. That value can be stale: the user may have moved or resized the window and then maximised it, so the latest normal rectangle is lost. Reading the frame's current rect while maximised would be no better, because that returns the maximised geometry. So I want an object that tracks the last normal rectangle as the window changes, hdx::NormalRect held as m_normalRect. SaveLayout should then use ShownRect only when FrameShow is 0 and otherwise use m_normalRect.Rect(). It should skip writing FrameRect when that rectangle is empty.

There is one edge case. A window started maximised is shown at its start rectangle before it is maximised, and the window manager may report odd geometry before the user ever restores it. For that case, OnInit has to tell the frame to keep the start rectangle until a restore happens. The header change is KeepStartRectUntilRestored, and the include is ShownPosition.h. Tests should cover several paths by dragging and resizing through XTest. A window that starts maximised and is then closed should keep its start rectangle. A window that is restored, moved, maximised and then closed should store the moved rectangle with the maximised show state. Restoring should land the window at the normal rectangle.